The results tables report only the mean F over all ages. A stock assessment is normally read by F-bar, the mean F over a chosen age range. The tables also lack the units of numbers and weights, and the survey fleets carry numbers where names should be. Each year should gain an F-bar, and the run should record its F-bar ages, its units and its fleet names. Charts and readers can then label things properly.

Today start_results_record only creates the record and sets stopped from s.zz. record_year stores year.mean_f as f_sum divided by s.nages(), which averages over every age. Nothing in the record says which ages make up F-bar, what units the inputs use, or what each aged fleet is called. The table writer and the chart reader need all of these. I'll fill them in when the record starts: the F-bar ages text from fbar_ages_text(s), and s.units_numbers and s.units_weight. When s.indaged == 1, I also take one fleet name per index k from 1 to s.totalind, using fleet_name_of_file on the resolved s.Anamefile[k].

In record_year I compute F-bar from the cells already pushed for this year. I offset first by fbar_first_index(s) and fbar_last_index(s) minus s.agemin, then average inclusively over to − from + 1 cells. I could recompute from the state's F matrix instead, but the cells hold exactly the F values that get reported. The offsets rest on the indices lying within agemin..agemax. If they don't, the size_t cast wraps, so a test should pin a narrow range such as 2–4 against a hand-computed mean and check the ends. The summary writer, the bootstrap runs' fbar vector and the run description must carry the new fields too.